When the game cannot save because a folder sits where the preferences file should be, the player is told that saving failed but not what is blocking it. The message should name the path that is in the way, the same way it already names a file that was set aside, so the player knows what to move or delete.

In the table-driven test for failing user folders, each case has a `kept` field for the file the player's message should name. Until now that meant only a file that was set aside. The case where a directory occupies `/prefsdb.dat` has a `.prev` copy beside it, replays `/replay_continue.txt` and expects `kSaveFailed`, but its `kept` is `nullptr`, so nothing is named. That is the gap: the player sees a failure with no pointer to the obstruction. The fix on the game side probably belongs where the save failure is reported, which should include the blocking path when the target exists but is not a regular file. That code still needs a look.

I am widening what `kept` means, to a file either set aside or standing in the way, rather than adding a second field, because both cases lead to the same thing: a path named in the message. The comment changes to say so, and this case now expects `/prefsdb.dat`. The case with a file in place of the folder and the full-disk case still expect `nullptr`. The test should confirm that the named path appears, and that the folder and its `inside.txt` are left untouched.